The bill command runner's source has grown into one long file. It mixes switching between the overview and a bill's page with the item commands: logging and quick-logging payments, skipping, opening the pay site, editing, deleting, archiving or restoring, and exporting a bill as CSV. It also repeats an awkward null check on the overview, written as a negated comparison, in almost every entry point. I want the page-switching and reload code to stand on its own and read cleanly. The item commands should live apart from it, with behaviour unchanged for users. That keeps each part easier to review and change.

The runner now holds two groups of code. One is navigation and refresh: `switchToBillView`, `switchToOverview`, `switchBills`, the reload helpers, `enableOrDisableSelectedMenusAndButtons` and `commandContext`. The other is the commands that act on a bill: `showLogPaymentPanel`, `performQuickLogForBillId`, `quickLogShortcutPressed`, `skipPaymentFromTouchbar`, the pay-site functions, `editSelectedBill`, `deleteSelectedBill`, `archiveSelectedBill` and `exportSelectedBillToCSV`. The second group drags in most of the file's dependencies: `AtomicFile`, `BWPaymentLogger`, `BWPayment`, `BWPaySite`, `BWBillCommands`, `BWStartup`, the main and side window headers, and `QAbstractButton`. It also brings the file-local helpers `retitle`, `csvFileNameFor` and the `ArchiveTag` enum.

I'll take the whole second group, from the "Logging payments" heading to the end, out of this file. These are still `BWBillCommandRunner` members, and I'll probably put them in a separate source file for the same class. That way the header, the callers and the menu wiring don't change. Splitting the class into several classes would be the heavier option, since `commandContext` here calls `incomeLogsItself`, and the command code calls `reloadAfterPayment`, `switchToBillView`, `reloadBillPageAndOverview` and `commandContext`. Those ties across the split stay plain member calls as long as it remains one class. The anonymous-namespace helpers have to go with the code that uses them, because they are file-local. Only `setEnabledIfPresent` stays here.

Once that code is gone, I'll trim the includes to what is left. I still need to check a few of them by building and not by eye. One is whether `overviewSelection().selectedRows()` still compiles without `QAbstractItemView`. Another is whether anything left needs `<algorithm>`. A third is whether any remaining use of `m_delegate.window()` or the startup needs the window or startup headers. `commandContext` reaches the bill view through `m_delegate.screens()`, not through the window headers. The other file will need every include I drop here, plus `QAbstractButton` for `retitle`.

In the same pass I'll rewrite the guard `!(screens().overview != nullptr)` as `!screens().overview` in each entry point that stays. It means the same thing and reads directly. The moved functions use the same guard, and they should get the same cleanup wherever they end up, so both halves read alike.

A move like this has edge cases in linkage, not in behaviour. Each member must be defined exactly once across the two files. The enum values `Archive = 0` and `Restore = 1` must keep matching the sender tags the menus set. `tr()` contexts must keep resolving to the class, so translations still apply. I also have to make sure the build system compiles the new source file, or the linker will report the missing members. The bodies themselves should be moved unchanged, including the early returns. That covers the beeps for a missing log panel or editor, the auto-logged income check, and the desktop-browser fallback when there is no bill page.

No new behaviour needs pinning down. The existing shell tests for logging, quick log, skip, pay site, archive and restore, and CSV export should pass unchanged. That shows the moved members still link and behave the same. A clean build of the runner's source file on its own confirms that the trimmed includes are enough for what remains.